Every place that reads an airport code (the scan log matcher, the weekly traffic list, the archive paths, the airport file stems, and IcaoCode itself) checks "four letters or digits" with its own copy of the test. These copies can drift apart. Something one reader accepts must never be rejected, or built differently, by another. The goal is a single rule that all of them share.

Right now IcaoCode's constructor does two checks. It tests the length first, then tests each upper-cased character against A-Z and 0-9 inside the packing loop. The weekly traffic reader and the BGL stem test each hand-write their own test over A-Z, a-z and 0-9. The archive path parser has a private lf_isCodeCharacter, and the scan-log group matcher has its own isCodeCharacter. I'll put two functions in the shared header. gf_isAirportCodeChar is constexpr and covers the upper-case form only. gf_isAirportCode takes any case and is defined in this file as size four plus all_of over upper-cased characters. The IcaoCode constructor calls it once up front and throws the same invalid_argument message. The loop then only packs. That needs <algorithm>.

Each reader then calls the shared check instead of its local copy. Only the archive parser keeps its own length handling. It still checks the first four characters of a longer stem. A test should go through a table of inputs and assert that gf_isAirportCode and IcaoCode construction agree on every row. The rows should cover lengths 3 and 5, the empty string, punctuation on either side of the letter and digit ranges, bytes of 0x80 and above, and an embedded NUL. The test should also pin down that gf_isAirportCodeChar rejects lower case.